On a WEEE (RAEE) card, the transporter and waste-management module buttons open nothing today. Only the RT and DR modules are available there. Users need TE-RAEE and MG-RAEE to open from the card, reusing the vehicle modules' forms with WEEE titles and data.

registerRaeeForms currently registers docked form factories only for 31 (RT_VEIC with moduloRtRaee) and 32 (DR_VEIC with moduloDrRaee). The card's TE and MG buttons therefore have nothing registered behind them. TE_VEIC and MG_VEIC already take a descriptor, so I don't need new forms. I pair them with WEEE descriptors, teRaee and mgRaee, and register them as 33 and 34, the same way RT and DR are done. I still need to check that 33 and 34 are the ids the RAEE card actually dispatches for its TE and MG buttons.

MG reuses the MG_VEIC.form definition. Its descriptor carries a title that the constructor applies to zbl(0) only when the title is non-empty, so mgVeic keeps the definition's own caption. TE_VEIC exposes zbl so a test can check its title. The tests write the AUT card as a TRA card of category 1, open it from smTRA, and click the module button. They should pin that rows land in ModRaee and RecModRaee, and that TE-RAEE shows no quantity.